The test SettingsPanelFitsTheFirstStartWidth expects the window frame to be 840 wide after start-up. On the offscreen platform the screen is 800 wide, and start-up now fits the stored geometry to the screen, so the assertion fails. The test should check the panel layout at 840 again.

The test writes an ini file that stores WIDTH=840 and HEIGHT=780 under FORMPOS. It then settles and asserts that form->frameGeometry().width() is 840 before it measures the board and the settings panel. The offscreen screen is 800 wide, and start-up probably clamps the stored frame to fit that screen, so the frame no longer comes out at 840. The clamping is the behaviour we want, so I keep it and change the test.

After the form is created, I resize it back to an 840-wide frame. resize() sets the client size, not the frame size, so I subtract the decoration width (frameGeometry().width() minus width()) from 840. The height stays at 780. After settle(), the existing equality check confirms the frame is really 840, and the panel-fit assertions that follow keep their meaning. This depends on the offscreen platform allowing a window wider than the screen once it is resized by hand, and the assertion would catch it if it doesn't.